An index can already store per-tile chunk bounds, but nothing reads them back safely or decides when to trust them. Stored rows can be stale because the tile file was rewritten, or malformed because values have the wrong type, parts leave gaps, or boxes are non-finite. Today a reader can only read every tile whole. I want a lookup of stored bounds for chosen tiles. It should reject rows that are implausible or no longer match the file, saying why, and fall back to reading those tiles whole without failing the others.

The chunks header defines how bounds are stored: a TileIdentity, the ChunkBounds parts and TileChunks. It has no shared notion of what makes a tile "the same file", no GUID text form, and no plausibility check. The builder computes bounds in one place, the reader will consume them in another, and an index description needs to show identity too. Each could define identity slightly differently, and then trust decisions would drift. So I want one `identify(path, header)` function that takes size and mtime from stat(2) and point count and GUID from the header. It fails with PointCloudIO when stat fails. I also want one GUID text format, 32 lowercase hex digits in file order, with `parse_guid` as its strict inverse. Anything else parses to nothing.

For trust I split the checks in two. The first is `implausible`: the stored rows contradict themselves. That covers zero parts, parts not numbered 0..n-1, parts not contiguous from point 0, a total not equal to the identity's point count, an empty part, and non-finite or inverted boxes. The second is `same_parts`: the stored parts are compared against the tile's current `parts()`, including byte offsets and counts, because a decoder may use them directly. I keep these separate from the identity comparison. Implausible rows are the index's fault, whereas a mismatch is the file changing, and the caller may want to report the two differently.

The lookup result is `ChunkLookup`. `present` distinguishes an index without chunk tables, where every tile is read whole and which costs one catalogue check, from per-tile entries. Each `StoredBounds` entry holds the tile, an `unusable` reason, or neither when the tile has no rows, so one bad tile never fails the query. Tests should cover GUID round-trips and rejection of 31 or 33 characters and non-hex input. They should cover each implausibility case, including a NaN box and a gap between parts, and `same_parts` with a shifted byte offset. They should also check that a lookup keeps the order of the fids asked for and returns empty entries when the tables are absent.